When a Java caller ends an instance, the end's answer comes only from the store's terminate. The sessions' units of work are now aborted before the terminate, but if one of those aborts fails, the caller never hears about it. The terminate can succeed, so the end looks clean even though a session's unit was not aborted. The caller should get the first failure as the end's answer, along with its diagnostic, and the terminate should still run. Token acquisition in this file should also go through the project's shared acquisition path, as the other natives do.

Today `End` calls `ReleaseInstanceBlock` with a store-end callback that runs `TerminateStore` inside `call.Run` and stores the diagnostic unless the call raised. The release code is changing. `EndDependents` for an instance now aborts its sessions' units once they are idle and puts the first failed abort into a private feedback. `ReleaseInstanceBlock` then hands that feedback to the store-end callback as a second argument, so `StoreEnd` becomes variadic. My callback has to take the block and a `const MDS_FEEDBACK&`. If I only updated the signature, the abort failure would be dropped and the terminate's code would be the whole answer.

Order decides which failure counts. The abort happens ahead of the terminate's own steps, so it is the earlier failure and should win. Inside the `call.Run` lambda I still run `TerminateStore` unconditionally, so the store is always terminated. Then, if `abortFailed.RCode` is 2 or above, I copy that feedback into `record` and return its code. Otherwise I return the terminate's `rc`. Going through `record` means `call.Run` raises or stores the abort's diagnostic the same way it would a terminate failure, so I add no separate throwing path. I treat codes below 2 as success, which matches the `rc < 2` check used elsewhere. `EndOpenInstances` ignores the new argument, which is fine because it discards the terminate's answer too.

Separately, `Initialize` acquires its instance token through `AcquireToken` instead of calling `dsc->Slots.Spi_Tok_Acquire` directly. Note that the token and class arguments come in a different order. This matches the other natives, probably so acquisition has a single place. A test should fail one session's abort and check that `End` reports that code and detail even when the terminate succeeds. It should also check that a terminate failure surfaces when no abort failed, and that the store is terminated in both cases.